The main lighting window shows only its skin: the background, the layout picture and the version text. None of the lighting controls appear yet. Users cannot pick an effect, edit colours, speed or direction, switch devices or language, or apply settings from it. The window needs its full working surface. That means the controls drawn from the skin, the captions for the current effect or mode, a wheel-scrollable effect list, and the language and device drop-down menus. The controls must stay in step with the working settings record, so that what is applied is what the user sees.

Right now CConfigDlg keeps everything as loose members: m_Setting, m_LastSaved, m_DevList, the kind flags and list, m_CurrentKind and m_CurrentEntry, plus its own CurrentPart helper. It paints the background, m_MainPic1 and the version entry, moves by kDragStrip, and otherwise handles only the close, show and help requests. OnCommand ignores anything that comes from a control. The header comment says the controls, views and commands are still to join in BuildSkin, Refresh and OnCommand, and this is that step.

I don't want all of that logic inside the dialog, so I am splitting the work three ways. The record and device state goes into a CConfigState, held as m_State. The child controls go into CMainControls, built in BuildSkin from the language, the program folder and the background picture. The background needs a Picture accessor so the controls can cut out the part behind them. Showing the record is CViewSync's job, and acting on the controls is CMainCommands' job. The dialog remains the owner of painting, menus and message routing. Commands need a few services back from the window: ending it, ApplySettings, RebuildSkin, opening and closing menus. Those become public. The view and the commands hold references into m_State and m_Controls, so the member order in the class matters, and the constructor initialiser list has to follow it. DiscoverAndStartService can use a local kind-flag array, because nothing reads those flags afterwards.

Painting grows a PaintTexts pass. It draws the LED_TEXT captions that the current view's EffectParamTable row enables. The sync view gets LED_STRING 6 and the two sync pictures (MAINPIC 5 and 6). The music view gets LED_STRING 1 and its extra entries. Otherwise the current effect name is drawn. When the view changes, CViewSync should repaint only the area those captions and pictures can occupy. So BuildSkin computes the union of the 25 text rectangles and the two picture rectangles as m_RepaintArea and hands it to the view through Attach. RebuildSkin has to re-attach after a language change, because the rectangles move.

Menus are CPngBtnMenu windows that I own through a unique_ptr. OpenMenu always closes the previous one first. The language menu lists numbered texts 16 to 19. The device menu offers "all devices" and then one row per device, capped at kDevicesWithRecord. Any click, slider change or no-control command should close an open menu. The destructor must close it too, so that no popup outlives the dialog. A menu choice arrives as WM_SKINMENU_CLICK, goes to the commands, and then falls through to normal processing.

There are some edge cases in message routing. A slider posts kSliderChangedMessage with its value in wParam. A value of 13 must not be mistaken for Enter, so I swallow VK_RETURN only for actual keyboard messages (WM_KEYFIRST to WM_KEYLAST). Without that, the dialog manager would press a default button. WM_KEYUP goes to the commands first, for the edit boxes. Before a slider change or a click on the window, any edit that is in progress is taken over so its value is not lost. The mouse wheel is forwarded to the effect scrollbar only while the pointer is inside kEffectListArea, which OnMouseMove tracks, and otherwise it is simply consumed. ApplySettings now passes the apply button's handle to the service link instead of nullptr.

The existing screenshot test compares the whole window against the drawn skin. That comparison breaks once controls cover parts of it. It should exclude the rectangles of visible child windows and of all LED_TEXT entries 0 to 24, keep checking the version text strokes, and still require that the rest of the window matches the skin in every language.